The batched pricing in the simplex only shares work among threads from 512 columns on, and only when each thread gets a large slice of the solve. Medium-sized problems therefore price on one thread. When the pricing is shared, each thread takes a fixed stripe of batches. On a machine busy with other work, one thread can be held up in the middle of its stripe, and every iteration then waits for it. The pricing should use threads for smaller amounts of work and cope with a slow or preempted thread. It must still give results that are identical to the last bit.

Right now solveListed solves the listed columns in batches of LuSolveMany::batchColumns(width). It stays on the calling thread unless count reaches kThreadedColumns, currently 512, and the work is worth it. The number of sharers is the least of count times stepsPerColumn over kStepsPerThread, currently 500000, the team size, and the batch count. When it does share, forEach runs exactly `sharers` tasks. Task t walks batches t, t + sharers, and so on. The split is fixed ahead of time, so if the OS deschedules the thread holding task t, all of its stripe waits, and the whole iteration waits with it. The simplex calls this every iteration, so one slow member costs every step.

My plan is to drop the column threshold and lower kStepsPerThread to 50000, about 25 µs of work by the header's account. With that, moderate problems go parallel. To balance the load, I want one task per batch, run by at most `sharers` members. That calls for a member cap on ThreadTeam::forEach, a third argument where less than 1 means no cap. With small tasks pulled dynamically, a held-up member delays only its current batch while the others take the rest. Keeping the striped tasks and simply making more of them would not limit how many threads wake, and waking threads is exactly what kStepsPerThread is meant to ration. The team side also needs workers to watch for the next run briefly before sleeping. Otherwise short parallel steps pay a wake-up each time. Workers left awake by an earlier, wider run must not break a smaller cap, and the thread-team test should pin that down: never more than cap members at once, never more distinct ones than the cap, and with cap 1 only member 0 does the work.

Even with dynamic tasks, a busy machine can make sharing a loss. So I'll keep a per-export-call memberCap, starting at the team size. I'll time the run with steady_clock and record when the caller, member 0, finished its last batch. If the caller then waited longer than it worked, memberCap drops to half of the sharers used, at least 1. After kSteadyRuns, 8, shared runs without such a wait, memberCap grows by one, up to the team size. steadyRuns resets on every change. Only timing depends on this; each batch's arithmetic is the same whichever member runs it, so results stay bit-identical.

There is an edge case with callerDone. If the caller somehow runs no batch, callerDone stays at start and the test compares the whole run against zero. That counts as a long wait and halves the cap, which is acceptable and conservative. Sharers still cannot exceed the batch count, so no member is asked to do nothing useful.

Some things change alongside this. The scratch becomes a LargeArray that is left untouched as obtained, so the pages of members that never run are never faulted in; with dynamic caps, many members may never run. solver.prepare moves to the top of solveListed, before the early return on count <= 0. That way solveColumn and a new solveBasicValues, which computes x = B⁻¹b from the same prepared factors, work even when nothing was listed. solveBasicValues has to return early when m is 0, since it indexes b[0].

Tests should check that the pricing results are bit-identical across thread counts and caps. For the team, the cap has to hold against workers already awake from a wider run. The factorisation test checks that the factors bit-match a plain reference elimination, covering the -0 entry and the infinity-spoilt case.